MakeRemoteFolders reports its result the wrong way round. It returns true when creating the remote folders fails (MKD could not be sent, a connection error arrived, or the wait timed out). It returns false when every folder was handled, and also for an empty path. Callers that read true as "folders are ready" go on after a failure and stop after a success. The function should return true on success and false on failure.

MakeRemoteFolders walks each prefix of remotePath that ends before a slash and sends MakeDirectory for the lower-cased prefix. It then yields to the event loop until intMD changes, an intFtpError shows up, or kMkdWaitSeconds passes. Today every early exit returns true: a non-zero result from MakeDirectory, a connection error, and the timeout, where it first calls AbortCommand. The normal end of the loop returns false, and so does an empty path. A refused MKD (intMD == 2) only clears intFtpError and the loop keeps going, because that is the usual answer for a folder that already exists. So the value reads like "an error happened", which clashes with the function's name and with how a bool "make" call is naturally read.

I am flipping every return so that true means all folders were dealt with. An empty path returns true, because there is nothing to create, so there is nothing that failed. The other option is to keep the bool and rename the function to say it reports an error. That leaves the confusing meaning in place, so I am not doing it. Every caller has to be checked and probably have its condition inverted, since each one currently reads the old meaning. Tests should cover four cases: an empty path gives true, a refused MKD for a folder that exists still gives true, a timeout gives false and aborts, and an error event gives false.